The hex colour string parser carries its own hand-written digit decoding and overflow loop. That is more code to maintain and review than the job needs. The parsing should lean on the standard library, with no visible change: reading stops at the first non-hex character, values beyond 32 bits cap at the 32-bit maximum, and text with no leading digits reads as 0.

Today `leadingHexValue` maps each character through a local `hexDigit` helper. It accumulates into a 64-bit value and returns the 32-bit maximum as soon as the total passes it, and it breaks at the first character that is not a digit. `std::from_chars` with base 16 follows the same contract. It accepts 0-9, a-f and A-F, stops at the first other character, reports `result_out_of_range` on overflow and `invalid_argument` when no digit leads. I map those two errors to the maximum and to 0. I prefer it to `strtoul` or `stoul`. Those skip leading whitespace, accept a sign and a "0x" prefix, and depend on locale or null termination, which a `string_view` does not give.

The edge cases need checking. Empty text gives 0. A leading '-' or '+' gives 0, as the old loop did. "0x10" reads only the "0", so it gives 0. A long run of digits saturates. Text such as "12g" gives 0x12. The header needs `<charconv>`, and `hexDigit` can go once I confirm nothing else in the file uses it. Tests should pin down each of these cases, plus mixed-case digits and "FFFFFFFF" exactly.